In the practice window, screen-reader users get no spoken answer feedback. After choosing an answer, the right/wrong result appears only as a picture. Nothing tells them which option they picked. They should hear "回答正确" or "回答错误". When showing the key is enabled, they should also hear the correct option, as in "回答错误，正确答案是B". The chosen option should read as "已选", and that mark should not carry over to the next question. Escape should also close the practice window. The exception is a custom shortcut scheme that binds Escape to an answer; there Escape keeps its answer meaning.

As I understand the practice window, clicking an option in the answer group on pnlGongNeng gives the right/wrong verdict through imgResult. The verdict appears only when the StudyPage ShowRW setting is on, and ShowKey decides whether the correct option is revealed. For sighted users this is enough. Assistive technology, though, probably finds nothing on imgResult to read. The option buttons also probably expose no state saying which one was picked. So a blind user clicks and hears nothing useful.

The fix I want is that imgResult's accessible name always matches what the picture shows. When the answer is right, the name is "回答正确". When it is wrong and ShowKey is "1", the name is "回答错误，正确答案是B", with the key letter appended. When ShowKey is "0", the name is just "回答错误". I'll set this where the result image is updated, not in a separate path, so the text and the picture cannot drift apart.

For the chosen option, I'll give the selected button the accessible description "已选" and clear it on the other three. The awkward case is moving on. When Button2 takes the user to the next question, no choice has been made yet, so every description has to go back to empty. The description therefore has to be refreshed whenever the displayed question changes, not only on click. The same refresh should restore "已选" when the user returns to a question that has a stored answer. My test covers only the clearing, but it would be odd to handle one direction and not the other.

Escape is the second part. With the fixed shortcut schemes (FangAn "1"), Escape should simply close the window. With the custom scheme (FangAn "6"), the user may have bound a key to an answer, stored in values like "65|A" or "27|Esc". If Escape is bound to answer A, I must not steal it. The key has to keep its command, and the current question's stored answer must become "A". So the close handling has to run only after the custom-key lookup has declined the key, or check that lookup first. I'd rather route it through the existing key dispatch than add a blanket Escape shortcut on the window. A window-level shortcut would probably fire before the custom mapping and break the third case. I also need to confirm that key presses reach this logic when focus sits on a child such as Button2, since that is where a real user's focus often is.

Other places may need a look too. Any other code that sets imgResult's pixmap should also update the name. Any code that resets the answer buttons should also reset their descriptions.

For tests, I'll open the window through PracticeRunFixture and move to question 3, whose key is B. The answer test runs three rows: a right answer, a wrong answer with the key shown, and a wrong answer with the key hidden. It reads the name and the four descriptions through QAccessible::queryAccessibleInterface, then clicks Button2 and checks the description is cleared. The Escape test waits for the window to be exposed and sends Escape to Button2. It then checks visibility for the fixed scheme, the custom scheme without Escape, and the custom scheme that binds Escape to A. In that last case it also checks that the stored answer for the current test id is "A".